When I double-click an entry in the favourites window and its settings file can't be read, the program has already switched to that file. The current settings get replaced or left half-changed. The file in use should change only once the new one is actually read. Esc should also close the window.

Today ListBoxClick writes the chosen file into Program().ini and sets Program().favourite before it reads anything. It then calls the parameterless configPanelClick, or SelectConfiguration when no callback is installed, and always returns true. So if reading fails, the program state already points at the new file. The fix is to let the caller own the switch. The form builds the DateiName (MainIniFile for the home entry, otherwise PathRecord of FavouriteFile) and passes it to a configPanelClick that returns bool, and ListBoxClick returns that result. It no longer touches Program() itself. Without a callback, it returns SelectConfiguration's result. Because the callback now takes the file, the header needs foundation/dfiles.h.

The main window's hook becomes FavouriteClick(file), which should keep the old settings when the read fails. That code still needs a look. The test should check which file is handed over: the favourite path for row 1, MainIniFile for row 0, two loads, and false for row -1. For Esc, a keyPressEvent override calls close() on Key_Escape and passes every other key to QWidget.